The engine's error class still answers to the old name EZavodError through a forwarding alias in the errors header. That alias was meant to be temporary: it is marked for removal by the restructure's final pass. Many tests, the fuzz harness, the table dataset code and several comments still catch, throw or mention the old name. That keeps the alias alive and leaves two names for one type. I want every use and mention moved to EngineError and the alias dropped. Code, tests and docs should then speak of one error type, with no change in behaviour.

Right now the errors header defines EngineError, derived from std::runtime_error, and just after it declares `using EZavodError = EngineError;`. Above that sits a note calling it a forwarding header to be removed by the restructure's final pass. Because it is a plain alias, `catch (const EZavodError& e)` and `EXPECT_THROW(..., EZavodError)` already catch EngineError objects. Code still on the old spelling works, but it keeps the alias required. Anyone reading the tests also sees two names for what is one type.

In this test file the old name turns up in two ways. Try/catch blocks pull the message out of `e.what()` and match text such as "DBF file name has not been specified for CheatDbf", "DataSet must be active. CheatDbf", or the "Error # 5 " prefix along with "Cannot open/create: ". Separately, EXPECT_THROW checks on `t.Open()` sit beside asserts on `Engine().Errors.ErrorCode` (2, 220 and so on). Every one of these should name EngineError. The messages, error codes and state checks stay the same, because the type being caught does not change.

I could keep the alias and rename call sites bit by bit, or add a deprecation attribute. The note already sets the removal as the goal, though, and a rename with no behaviour change is easy to do in one step. Dropping the alias also means the compiler finds anything I miss: a leftover EZavodError will no longer compile. That is a better check than grepping.

Removing the alias touches more than this file. The table-write, expression and NDX tests need the same swap. So do the fuzz Try helper and the seed builder that catches around Index_On. The main window GUI test throws the error directly, and TableDataSet::InternalOpen throws it when ErrorCode is nonzero. Some of those files still include older headers, such as tzmsg.h, Dbf4.h and TZNDX.h, and are moving to errors.h, dbf.h, indexes.h and related ones. The fuzz helper also catches data::EDatabaseError and EAbort, which become data::DatabaseError and AbortError. I need to confirm those targets exist and that no callers elsewhere still use the old names. The comments in the test support header and in the HaltingErrors enum describe errors as "raised as EZavodError" and should say EngineError, so the docs match the code.

There are a few edge cases. catch(const EngineError&) has to stay ahead of any broader runtime_error handler. In the fuzz helper the order already puts the engine error first, and a rename keeps it there. The IndexEntriesPastTheTablesEndAreReported test catches inside a loop bounded by names.size() < 100. The catch then stores the message and checks for error 222, and that flow is unchanged. Nowhere should the change turn a caught exception into an uncaught one, since the type identity stays the same.

As for tests, the existing ones already pin the behaviour: each open or stream call that fails must raise the engine error, with the message text or ErrorCode that the test checks. Once they use the new name, a full build and run shows that the alias is truly gone and every throw site still produces EngineError. Any build failure points at a spot the rename missed. Behaviour assertions should pass unchanged.